The PulseAudio and Windows capture backends each decide on their own how devices are ordered and named, what the "follow the default" devices are called, and which other names a device answers to. The two copies already disagree in details and will keep drifting apart. I want one set of naming and ordering rules that every host uses, so a device list looks alike on Linux and Windows. A PulseAudio monitor that the server has made the default source should also be listed as the default input.

Right now the Pulse header declares its own Follow enum (None, DefaultSource, DefaultMonitor) and the keys "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". The WASAPI header declares a second Follow (None, DefaultInput, DefaultOutput) with the same two key strings. arrange_sources builds the order itself, using a local rank plus the index. It then runs part_shared_names over utf8_lossy names to tell twins apart. On top of that, each backend has its own other_names, which lists the alternate names a stored device name can resolve to, and WASAPI also has a plain_name. Every rule is written twice, and that duplication is the real problem.

I'll move Follow, the default keys and display names, and the naming rules into audio/device_names.h. Each backend then only describes its devices. Pulse gets offered(const Source&) and WASAPI gets offered(const Endpoint&), which says "Monitor of" plus the friendly name for a loopback. follower() only needs the Follow value, because the key and name come from the shared constants. arrange_sources adds the followers, stable-sorts by index, and marks which real source is the default. A source equal to default_source goes into the input group as the default, even when it is a monitor. Otherwise a monitor of the default sink is the default. The shared list_offered decides the order and the listed names, and I reorder the sources to match. I'm dropping other_names from both headers. Every caller that resolved stored names through it, or used Follow::DefaultSource or kDefaultSourceName, still needs a look and has to move to the shared code.

The tests should pin the order for a few default setups. With "mic" and "speakers" as defaults, the default input and its source come first and the monitors last. A monitor set as the default source should come straight after "Default Input". With no default source and a default sink that has no monitor, neither following device should appear.